The background follower of a document's scans treats every failed poll as a lost link. It shows "Legatura cu serverul s-a pierdut (…); se reincearca la …" and keeps asking, even when the server refuses the probe statement itself, so it retries forever with a misleading message.

Worse, if the probe taken before the lists are read fails, the failure escapes and the document's articles and scans are not shown at all.

Wanted: only a lost link is retried. A refusal stops the following and the status line gives the server's message. A failed initial probe never keeps the lists from being read, and only a cancel goes through.

Right now `report` takes a plain `QString`, so it cannot tell one failure from another. Any non-empty problem leaves `troubled_` set and builds the reconnect line, with the next try taken from `timer_.interval()`. The timer keeps firing, so a statement the server rejects is sent again every interval and is always described as a lost connection. In `settle`, a throw from `probe_.open()` goes straight to the caller. That happens before `seen_` is set, and probably before the lists are read, so a refused probe blanks the view and likely raises an error box.

`Error` now carries a kind and an SQL state, so I pass `report` a `const Error *` and use `nullptr` for "it worked again". A problem of kind `ErrorKind::Network` keeps the current behaviour: the reconnect text with the next time. Any other problem calls `stop()`, because asking again would only be refused again, and sets the line to "Urmarirea scanarilor s-a oprit: " plus the first line of the message. I considered keeping the string and matching on its text, but that would be fragile. The kind is what the error layer is there for.

In `settle`, I catch `Error` around `probe_.open()`, rethrow when `isCancelled()`, and otherwise just return. `seen_` stays unset, so the first probe after `start()` reads the lists again, which matches what the header already promises when no probe is taken. I also update the header comments for `settle` and `onStatus`. This only works if errors rethrown elsewhere keep their kind. The `TwDocumenteWMS::postListingDate` rethrow must now pass `e.kind()` and `e.sqlState()`. The file errors in the writer, `Settings::remember` and `MemTable::loadFromFile` should say `ErrorKind::File`, so they are not mistaken for anything else.

Edge cases: the status still goes out only when `onStatus` is set. An empty line is still sent once, when a poll works after trouble. `stop()` runs before `troubled_` is updated, so the refusal line still reaches the label.

A test should make the server refuse the probe for new connections, for example by replacing a function it probably relies on (md5) with one that raises. It should then check three things. Both lists and the coverage label are shown anyway. The label reads "Urmarirea scanarilor s-a oprit: amprenta refuzata". A later scan is not picked up, and no error box appears.